When a page is opened at an address whose query string contains a slash, such as "?x=1/2", the link list reports the wrong base folder. The base address should be the page's folder, found before the query and fragment. Otherwise relative links on such pages resolve to the wrong place.

The link-following view exposes PageAddress and BaseAddress on the list it builds. The query-and-fragment test today only checks where clicks land. It never checks these two values. The base folder is probably computed by cutting the address at its last slash. If the query itself contains a slash, that cut falls inside the query instead of the path. So "/Dir/Index.htm?x=1/2#top" would wrongly give a base of "/Dir/Index.htm?x=1/". The fix has to strip the fragment and query first and only then look for the last slash in what remains. I still need to find where the base is derived and change it there. I don't want to patch how the links themselves are resolved, because both uses should share one correct base.

The test opens that address and expects the same number of rows as before. It then pins two things. PageAddress must be the full address, with query and fragment kept. BaseAddress must be the server address of "/Dir/". It uses ASSERT on the open so the expectations never run against a list that failed to load.